The port tooltips know only the plain "sim" name and compare it against a constant on the serial port class. Virtual names such as "sim-ftdi" or "sim-pl2303" are therefore shown as if they were real devices. The tooltip text should come from whichever port kind takes the name, so every virtual kind reads correctly.

Today PortTip and PortNameDevice compare the port name with T_QCCom32::VirtualPortName. That constant is leaving the serial port class, because the port no longer knows about the virtual target. The session now opens ports through rows of port kinds, and the simulator's row probably owns the "sim" names. When PortNameDevice gets any other virtual name, it falls through to DeviceOf, which words it as a real device.

I'll include sim/sim_port_kind.h and ask TSimPortKind().Describe(portName) for the text. An empty answer means the name belongs to no simulator kind, and then DeviceOf stays the fallback. I'd rather ask the kind than add more string comparisons here, because a new simulated cable then needs no edit in this file. PortTip still needs the plain "sim" name, and I'll compare it with VirtualPortName, which now comes from the sim header. A test should cover several cases: PortNameDevice returns the described text for "sim" and for each simulated cable name, it returns DeviceOf's text for a real path, and it returns empty for an empty name.